In DeviceInterface::sendCommand, the choice of whether a request waits on the answer timer, and for how long, is written twice in two different shapes. The two must always agree, so I want it made once, with the timeouts unchanged.

Today sendCommand computes `timed` as true when `skipAnswerTimer` is unset or the command is `Cmd::checkFile` or `Cmd::checkConnect`. The earlier part of the function probably uses it to track the waiting answer. At the end, though, the timer is started from its own if/else chain. The two conditions agree now: the file check and the relay check always get `longTimeoutMs`, even when `skipAnswerTimer` is set. Any other command gets `answerTimeoutMs` unless the skip is set, which is the console case. But nothing keeps the two conditions in step. If someone adds a long-running command to one place and forgets the other, a request could be tracked as timed with no timer running, or the reverse.

I'll name the long-wait case once and derive `timed` from it. Then the timer start depends only on `timed`, and `longWait` picks the duration. Resetting `skipAnswerTimer` afterwards stays as it is. The behaviour must not change, so a test should pin down three things. A console command with the skip set is not timed. `checkFile` and `checkConnect` get the long timeout even with the skip set. Any other command gets the normal answer timeout.